After a write to the module's EEPROM is cut off, editing the descriptor and writing it again may not fully restore the memory. The reference records can still read as invalid if that write does not cover the reference area. Finishing an interrupted write should always make the memory whole again, reference records included, whatever part of the image the write sends.

At present, updateMemoryFromDescriptorView always stores isValid as at least 1 in the image. Once the user edits the descriptor of a memory whose last write was cut, the image no longer reads as cut. writePackets relies on writeWasCut(image) to force the descriptor flag to 1, so it can no longer tell that this write finishes the cut. The reference flag is also only written when the plan's byte range covers referenceFlagAddress. A write that finishes a cut but sends only the descriptor block leaves the reference area marked invalid, even though the cut cleared only its flag and did not empty it.

I keep isValid at 0 in the image while writeWasCut(memory) holds. I don't clamp it to 1 here. That leaves writePackets as the one place that puts the flag back, and it does so last, after the other bytes are written. In writePackets I compute finishesCut once. The reference flag then counts as covered whenever the cut also cleared the reference area. That requires both count bytes to be known (allKnown over referenceCountAddress, 2), not only the first byte as checked today. The header comment has to say this applies whether or not the plan covers that area. Tests should pin two things. First, an edited cut image keeps isValid 0. Second, a descriptor-only plan on a cut image still emits the reference flag packet set to 1, before the descriptor packet.